The benchmarks and the tests each build their own NACA 0012 outline, so the file the benchmarks time is not the one the tests check. One shared outline is wanted, so benchmark results refer to a known, tested input, with no duplicated generator to drift apart.

Today ProfilDateiSchreiben computes its own outline. It uses cosine spacing with t = 2πi/(paare − 1) and the NACA half-thickness polynomial scaled by 0.6. It formats each pair with std::to_chars to six fixed decimals and writes the name line "NACA 0012 (Benchmark)". The test helpers separately declare NacaDatei(n), described as the same shape: cosine spacing from the trailing edge over the upper side to the nose and back, six decimals, name line "NACA 0012". Two generators for one shape will drift apart.

I'll move NacaDatei into its own small header, naca.h. The test helper header includes it, so existing tests keep compiling. The benchmark writer then reduces to writing NacaDatei(paare) and flushing. I'm not including the whole test helper header in the benchmark, because that would drag in profil.h, operator== and the other helpers. One thing to check is that the benchmark file comment promises that large files are written in blocks. NacaDatei returns a whole string, so I should make sure the profile sizes the benchmarks ask for stay modest. The name line probably becomes "NACA 0012", so anything matching the old "(Benchmark)" text needs a look. The old code divides by paare − 1, so I need to confirm what NacaDatei does for very small counts. Separately, kPaarBytes and its static_assert go away, and nothing else should still reference them.

A test should pin down that ProfilDateiSchreiben's file equals NacaDatei(n) byte for byte and reads back as n pairs.